The demo kitchen has no picture of an arrow, so a tutorial has nothing to point at things with. Add a red, upward-pointing arrow texture to the set the demo kitchen writes. It should have a wide head near the top, a narrow shaft below it, and be transparent around both. It should be written alongside the existing textures so tutorials can use it.

MakeDemoKitchen now writes ten files, all under "Textures/", and each is at least a 24-byte header. They are its pictures as JPT textures plus the coin sheet. The faces are already painted procedurally, and the tests check their mouth rows. I want one more picture, a tutorial arrow, painted the same way by a PaintArrow(size) that returns an SRgbaImage. MakeDemoKitchen then appends it as an eleventh file. Painting it in code instead of shipping an image asset keeps it in line with the faces, and the existing loop already checks the path prefix and header size, so the new file is covered by that loop with no extra code.

The test has to pin down orientation, because row 0 is the top and an arrow that points down would be an easy mistake. On a 64-pixel image I check five spots. The centre column is opaque high up at row 16 (the head) and low down at row 56 (the shaft). Column 12 is opaque at row 30, where the head is wide, but clear at row 56, beside the narrow shaft. A corner at (2,2) stays transparent. Red outweighs green at the head pixel. The expected file count goes from ten to eleven. Whatever loads this texture in a tutorial, and the font's new half-space and monospace accessors, probably still need a separate look.